Every field written to a message pays to rewrite the payload size in the message header. Writing is the hot path and that store also blocks compiler optimisation around each write. Writes should be cheap. The header should only need to be correct when someone takes the whole message for sending. Sizes reported to callers must stay exact.

Today `ClaimBytes` stores the new payload size into the first four bytes of `buffer_` on every claim. Because the store goes through a char pointer, the compiler must assume it can alias the members, so I already copy `buffer_` into locals before it. `payload_size()` reads the size back out of the header, and the default constructor calls `SetPayloadSize(0)` to seed it. I'll make `write_offset_` the single source of truth. `payload_size()` simply returns it, and the header is filled in only when `data()` is called, which is the point where the bytes leave the object. `SetPayloadSize` then has no callers and goes away. Updating the header in `Grow` instead would still leave it stale between growths, so `data()` is the natural place.

There are edge cases. A received message must not be written to, so `data()` skips the store when `IsReadOnly()`. That relies on the reading constructor setting `write_offset_` to the received payload size, and to 0 for an invalid header, which still needs a look. The copy and assignment paths also need checking that they carry `write_offset_` and not a stale header. A pointer from `data()` taken before later writes shows an old size; I'll document that. Tests should check that the header matches `size()` after writes, that a read-only message is left untouched, and that an invalid one reports zero.